The export screen in the main window is only a shell. Its two tool buttons do nothing, and the second one always reads "Exportdatei erstellen", even when "letztes QSO" is checked and a mail will be sent instead of a file. The first button should send the app logbook to TARVANE, using the operator callsign shown at that moment. The second should create the export, and its label should always match what will happen.

Other gaps: entries in the information list do not open their pages. Pressing Enter in the own-data pickers or in the export's "Datum bis" does not refresh the entry summary. Hiding all layouts leaves the tethering form's app-logbook hint open.

Right now the export screen's controller is not wired into this class. StartExport hides everything, opens m_LayoutQSOExport and then passes ToolBtns two fixed strings, "TARVANE" and "Exportdatei erstellen". Both export branches, in ToolBtn1click and in ToolBtn2click, are empty placeholders. A press on either button does nothing, and the label can be wrong. When "letztes QSO" is checked, the export writes a mail, yet the button still names a file. The own-data screen and the information list have no controller here either.

I will add a TExportCtrl and a TEigDatenCtrl as members, built in the initializer list. The export takes oMessages() and the tethering form, because the tethering form is the link the export sends through. The own-data controller takes m_vorgabe. These initialisers depend on m_tethering and m_vorgabe, so I still need to check that both are declared before the new members. Otherwise they would be handed unconstructed objects. The new members go after m_liste, and I also add m_infos.

For the button texts, StartExport will ask the controller for toolBtn1Text() and toolBtn2Text() instead of hard-coding them. That gives the right label when the screen opens, but not after an option changes while the screen is open. So I also connect toolBtn2TextChanged and push the texts again. I do that only while m_LayoutQSOExport.sichtbar(), so that a change made in the background cannot overwrite another screen's buttons.

The mail for the last QSO has to name the operator callsign that is shown when the mail is written, not the one shown when the program started. So I give exportADIF() a lambda that reads m_vorgabe.slastMeinCall at call time, rather than copying the value once. ToolBtn1click treats the callsign the same way: it writes slastMeinCall into oSetups().GlobCall, because that callsign is the pairing password. It then forwards to the controller only if the tethering form reports RufzeichenVorhanden(). ToolBtn2click simply forwards.

Both controllers emit zusammenfassungAktualisieren on Enter. I connect them to a new signal, ZusammenfassungAktualisieren, so the summary view can listen in one place. ListViewInfosItemClick first makes the content layout visible, then switches on the TInfosCtrl tag constants to reach the existing Show* pages. It catches std::exception so that a page which fails to open still leaves the list usable. Unknown tags do nothing. HideAll must also call LayoutAppLogbuchHinweisSchliessen on the tethering form, not only hide the tethering bar, or the hint survives a screen change.

There is a knock-on change in the header. It gains the three includes and the new signal. The lowercase vorgabewerte() accessor becomes Vorgabewerte(), next to ExportCtrl() and EigDatenCtrl(), so every caller of the old name needs updating.

Tests should check these points:
- Opening the export screen shows the controller's labels.
- Toggling "letztes QSO" relabels button two while the export screen is visible, and leaves the buttons alone when it is not.
- Button one sets GlobCall from slastMeinCall and does nothing further when no callsign is present.
- Each info tag opens the right page.
- HideAll closes the hint.
- The mail uses the callsign current at send time.